The JSON reader crashes the process on text with very deep nesting, such as tens of thousands of opening brackets. Such input should be refused with an ordinary parse error. Reasonably nested documents, even a hundred levels deep, must still parse normally.

Today `parse` calls rapidjson's `Document::Parse` with NaN/Inf, full-precision and encoding-validation flags. That is the recursive parser, so each level of nesting costs stack. After that, `merge_repeated_keys` walks the tree recursively too. A hundred thousand `[` therefore probably overflows the stack before any error can be raised. I switch the parse to `kParseIterativeFlag` so the reader itself no longer recurses. That alone is not enough, because the merge pass would still recurse once per level. So I thread a depth through `merge_repeated_keys` and throw `ParseError` once the depth exceeds `MAX_DEPTH`, which I set to 512. The program's own files nest only about three levels, so the limit has plenty of room.

The check sits at entry, and it also fires for deep scalars inside arrays. `string_to_number` moves out of the anonymous namespace, probably because it is needed elsewhere; that still needs a look. The test should pin down two things: 100000 levels throws `ParseError` without crashing, and 100 levels parses cleanly.